Most of the main frame's Play and View commands do nothing yet. Reload, the auto-save toggle, Setzer buttons, crescendo step and off, tuning system, short octave, divided-screen and view options, layouts, Panic, recording, the bass and discant couplers, the disposition list and the language choice all have empty handlers. The level, volume, crescendo and enclosure-meter events also do nothing in the frame. Each of these should do its real job, and a held Escape must not restart the sound over and over, so that the organ can actually be played and viewed from the menus.

Right now every handler in this file except OnSetzerPanel is an empty body. The command table already routes the menu ids and the program events here, so choosing an item reaches the frame and stops there. The meter code's header still says that CreateFrameMeters binds the volume, crescendo, level and enclosure-direction events, plus the Setzer commands, to the frame. That puts two owners on the same events. I want one place, the frame's own handlers, to do the work. The meter module should only create the meters, and I'll correct its header comments to say so.

Several commands reuse existing paths instead of duplicating them. Reload picks the first recent-file entry, and that should behave exactly as if the user had chosen it: a check item flips, and a disabled or missing item does nothing. OnMidiSetzerSet already has that logic inline, so I'll lift it into a shared ChooseMenuItem helper and call it from both places. Crescendo-off toggles CrescendoOut and then retypes the event as EVT_ORG_CRESCENDO_CHANGED and passes it to OnCrescendoEvent. That way the meter, the inhibitor state, the outgoing commands and the LCD update the same way as for any other crescendo change. Tuning, divided-screen and the level readouts go through the PlayCommandsSeam callbacks, each checked before it is called, because the code behind them lives elsewhere. For a disposition entry, the file goes to OrgApp::OpenFile when there is an application object. Without one, as in an embedded test, I queue EVT_ORG_OPEN_FILE to the frame with the path handed off against the current directory.

Panic restarts the sound only when the previous Panic was more than 1000 ms ago on the monotonic clock, so a held Escape doesn't restart it repeatedly. Every press still calls ResetKeyStates, so held keys are always released. The last-panic time is file-level state, so an OrgResetHook clears the "panic before" flag between runs. Otherwise a test's first Panic could be wrongly throttled.

Edge cases: almost everything returns early when theOrgan, theSound or g_orgConfig is null. Short octave accepts only the three modes, 0 to 2, because the keyboards map keys through that value. It rebuilds and refreshes the panel when there is one. The enclosure-meter handler checks the index against NumberOfEnclosures, the Enclosures vector size, a null enclosure and a missing meter. It takes the direction from the event's int rather than from the meter, because an enclosure update handled earlier may already have redrawn the stored direction. Recording either asks the audio thread to stop, via wavStopRequest, when a WAV file is open, or opens a new one. Language writes the wx code and shows a restart notice only when the choice actually changes. The layout handler checks theOrgan again after SelectLayout before marking the file modified.

Some ids stay literal: 6071 for crescendo up, 6076 for the bass coupler, 7316 as the view-mode base, and 7319 to 7321 for the view options. Others come from OrgMainMenu's first-id constants. I'll keep to whatever the command table binds.

For tests I want a real frame. The demo-frame test's setup can move into a shared DemoFrameFixture, and a new play-commands suite will drive menu commands and program events directly. It should confirm the following. Setzer commands and MIDI's select event move the toolbar Setzer's number, and only id 0 is handled. Digit commands start an entry. Crescendo step, off and set update the model and mark the file modified. Two quick Panics restart the sound only once, using the fake clock. The short-octave bounds hold. The enclosure meter stores the clicked direction. A language change prompts exactly once.